The WAV reader's header pulls in the full RIFF chunk walker header just to hold the walker as a member. Every file that includes the reader gets that dependency too. The reader's header should stop exposing the walker's definition, and reading behaviour should stay the same.

Right now the reader holds an optional walker, and Open constructs it in place with emplace. It passes a lambda that forwards to ReadAt, the start offset kFileHeaderSize, the file size capped at 0xFFFFFFFF, and m_bByteSwapped. Because an optional stores its value inline, the full class definition must be visible wherever the header is seen. That is the only reason the header includes the walker header. I switch the member to a unique_ptr and forward-declare OmRiffChunkWalker, and Open builds it with make_unique using the same arguments. A raw pointer would also break the include, but then I would have to manage its lifetime myself.

A unique_ptr to an incomplete type needs the destructor to be defined where the type is complete. I need to check that the reader's destructor, and any move operations, are defined out of line in the source file, which must now include the walker header itself. Other files that relied on the header to pull in the walker transitively probably need their own include. Any checks like has_value on m_Walker turn into null checks. A test should confirm that reopening a file replaces the walker and that chunk reads across repeated ReadChunks calls continue where the last one stopped.